In the search summary, the line about replicates run ahead on several threads reads badly. It says "taken part-way", as if those were a share of the replicates taken, when they are a separate outcome. The line is also long. It should be shorter and should not suggest that overlap.

When gAheadCounts.threads is above one, showHSearchSummary prints the thread count followed by ranAhead, rerunHere, resumed and calledOff. The labels are "taken part-way" for resumed and "runs ahead thrown away" for calledOff. The format string is long enough that it wraps over two source lines. The thread test now states the accounting rule plainly: every replicate begun is taken whole, resumed part-way, or rerun here, exactly once, so taken + resumed + rerunHere equals the number of "Random-addition-sequence" lines. Calling resumed "taken part-way" reads as if it were a subset of taken, which contradicts that rule.

I am only rewording the labels to "part-way" and "thrown away". The values, their order and the threads > 1 guard stay as they are. Shortening the labels also lets the format string fit on one source line. The test should keep checking the three-way sum against the printed replicate lines. I still need to look for any test or script that matches the old wording of this output, because changing the text would break it.